Merging result files into the results file can add the same line twice when another copy of the program appends to that file during the merge. The merge decides which lines are new from what the results file held at the start. A line that another copy writes after that point, but before the merge appends, is therefore not seen and gets written again. The merge should judge "already present" against what the file holds at the moment it appends. No line should be duplicated, and the added and present counts should reflect that.

Today MergeInto loads the stored lines first, with loadSorted when the file is not missing, and fills a LineSet from them. It then reads and checks every given file and collects the new lines. Only then does it call AppendToFile with the bytes. The append probably takes the file's lock, but the stored lines were read well before that. Anything another copy appends in that gap is invisible, and a line it wrote can be appended a second time.

I will keep the expensive work outside the lock. That means reading every given file, finding refused lines, and removing duplicates among the given files. The result is a list of candidate lines, each with its CR LF. If that list is empty, the merge returns without touching the results file. Otherwise it uses a form of AppendToFile that hands a callback the descriptor while the lock is held. The callback reads the whole file from that descriptor and builds the seen set from it. It appends only the candidates not already in the file and returns the bytes to write.

I could instead hold the lock around the whole merge, reading the other files included. But that keeps other copies waiting on file reads that have nothing to do with the results file. I could also re-read by path after locking, but reading through the locked descriptor keeps the read and the append on the same open file.

Counting has to stay right. A line repeated among the given files is counted as present before the lock. A candidate found in the stored file is also counted as present, but inside the callback. The added count grows only when a line is really appended. Comparison uses the body without its final CR LF, the same as for stored lines. The existing size-limit test forks a child that appends under RLIMIT_FSIZE. That child probably now has to call tarvo::IgnoreFileSizeSignal from FileAppend.h itself, so a short write is reported as an error instead of the signal killing it. I still need to check how that function is used elsewhere.

The new test holds the lock itself. It opens the results file with O_APPEND and takes flock LOCK_EX, then starts the merge in a thread. It waits until the process has two descriptors open on the file, which means the merge has opened the file and is blocked on the lock. It counts these by reading /proc/self/fd and comparing against the canonical path. Then it appends the "meanwhile" line that the merge also brings and closes its descriptor, which releases the lock. After joining, it expects no exception, one line added, one present, and the file holding stored, then meanwhile, then the new line, each exactly once.